The check that a stream header still matches what it was prepared with appears twice, word for word: once in acmStreamUnprepareHeader and once in acmStreamConvert. Both copy the prepared record out of dwReservedDriver. Both reject a header whose source or destination buffer has moved, or whose length is now longer than when it was prepared. Shorter lengths pass, as they do in Wine. Because the rule lives in two places, a fix to one copy can miss the other. I want one definition of the rule, used by both calls, with no change in what either call returns.

Today both acmStreamUnprepareHeader and acmStreamConvert memcpy the prepared_header out of header->dwReservedDriver into a local. Each then tests four things: pbSrc still equals prepared.source, pbDst still equals prepared.destination, cbSrcLength is not above prepared.source_bytes, and cbDstLength is not above prepared.destination_bytes. If any test fails, the call returns MMSYSERR_INVALPARAM. The comment explaining that shorter lengths are allowed, as Wine allows them, sits only in the unprepare copy. So the conversion path follows a rule that is never explained where it is used.

I'll move that comparison into one static function, fits_prepared, which takes a const ACMSTREAMHEADER pointer and returns true when the header still fits what was prepared. I'll move the comment onto the function, since it describes the rule itself. I considered doing the memcpy in each caller and passing the prepared_header in. That would leave part of the duplication and gain nothing, because both callers use the record only for this test. A predicate reads naturally at each call site as "if it does not fit, return MMSYSERR_INVALPARAM."

Order is easy to break here. In acmStreamUnprepareHeader, the stream handle, cbStruct and PREPARED status checks still have to come before the new call, so an unprepared header still gets ACMERR_UNPREPARED rather than INVALPARAM. In acmStreamConvert, the fit test has to stay after cbSrcLengthUsed and cbDstLengthUsed are set to zero. That way a rejected header still ends up with both used counts at zero, as it does now. It also has to stay before the DONE flag is cleared and before the codec's stream_convert runs.

This is a pure restructuring, so the existing tests should keep passing unchanged. It still makes sense to have tests covering the rule at both entry points: a moved pbSrc or pbDst is rejected, a length one byte over the prepared size is rejected, and an equal or shorter length is accepted. On the test side, I'm pulling the per-row conversion loop used by the g711 and IMA ADPCM tests into a shared helper at the same time.